The payment tool decides the colour of a result from a response code read with a lenient integer parser. That parser turns "", "ZZ" or "(0)" into 0, which shows as approved in green, and a code that reads as negative leaves the result line unchanged. Because the code decides whether money moved, a code that cannot be read must never show as success. It should appear as an unreadable answer in a distinct warning colour. The tool also needs a way to tell when a received answer is whole and when its header is already wrong, so it knows when to stop waiting.

Today ResultLineFor reads the response code through CleanInt and returns nullopt only when the value is negative. Anything else maps to ResultText in green for 0 and red otherwise. The old tests show how loose that is: "" and "ZZ" come out as success, and "$1E" reads as 30. I want a strict reader, ReadResponseCode. It trims control characters and spaces with TrimControl, then insists on one or more ASCII digits and returns nullopt for anything else. That rejects "-1", "$0", "0A" and "0 0". I accumulate in int64 and clamp at INT32_MAX on every step, so a long digit string cannot overflow and still reads as a failure code. ResultLineFor then always returns a line. An unreadable code gives kHeaderMismatchText in the new Amber colour, which the header documents as "no readable answer came back, the reader may have taken the payment".

Separately, the transaction needs to know when an answer has fully arrived. HeaderMismatches compares only as many leading characters as the text has against kMessageHeader, so a partial "@@ZR" is not yet a mismatch. IsCompleteResponse requires the full header and then walks the eight fields with ReadField from one past the header, as ParseResponse does. It fails if a prefix isn't there or if the announced value runs past the end. Reusing ReadField rather than writing a second parser keeps the two walks from drifting apart.

Tests should check the strict code table, including " 0\t" as success and "99999999999" as failure. They should check that every proper prefix of a valid answer is incomplete, that the full answer and the answer plus trailing text are complete, and that a lower-case header fails. HeaderMismatches needs cases for short partial headers. Callers of the old optional return need a look.